The dialog-code constants stop at the want-keys and set-selection bits. The new standard controls (buttons, radio buttons, statics) cannot report what kind of control they are when asked for their dialog code. Default-button handling and arrow-key movement between radio buttons depend on that answer.

Today the UI constants header defines DLGC_WANTARROWS through DLGC_HASSETSEL and DLGC_WANTCHARS, and nothing else. That covers edit-like controls that want keystrokes. It gives no way to say "I am a push button", "I am the default button", "I am a radio button" or "I am a static". The controls model being added (Static, Button with IsPushButton and IsRadio) and dialogs built from templates will need these answers. Dialog navigation, the Enter key and radio-group arrow keys all depend on them.

I'll add DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC and DLGC_BUTTON. I'll use the familiar bit values so upper-layer code ports unchanged, and I won't invent a separate enum. The bits must not overlap the existing ones; 0x0004 is already shared by WANTALLKEYS and WANTMESSAGE. A test should check that the controls' dialog-code handlers return the right combination for each control type, though I still need to look at where those handlers live.